Sorting lines and replace-all on large documents are too slow, and some cases never take the fast byte path. Sorting UTF-8 text, or Windows-1250 text whose case folding is not one byte per byte, re-decodes and re-folds both lines on every comparison that its short head cannot settle. A replace-all that ignores case is refused outright for UTF-8 and falls back to the slow route through the editor. The every-line commands that take the user's text also need a byte-level path. The output must stay exactly what the editor produces: the same order, the same matches, the same bytes.

Today `sortLines` has two paths when the locale is C. If the document is Windows-1250 and every code-page byte folds to a single unit, it ranks bytes and packs eight of them into an integer. Otherwise it packs the first six folded UTF-16 units, 17 bits each, into two integers. When those tie, the comparator builds two `FoldedUnits` streams and decodes and folds both lines again, one unit at a time. Lines that share a long head, which is common in real data, pay that cost on every one of the roughly n log n comparisons. Both paths also build an intermediate vector of lines, copy it into a keyed vector, and copy it back again before writing.

I want to fold each line only once, into a byte string that compares with `memcmp` in the same order as the folded units. Writing each UTF-16 unit as a UTF-8-style sequence of its own value, surrogates included, does this. The sequences keep the numeric order of the values, and one key is a prefix of another exactly when its units are. For a line that folding leaves unchanged the key equals the line itself, so I store nothing extra and point at the line. The other keys go into large arena blocks, at least 1<<24 bytes each, that never move, so a plain pointer into them stays valid. Each line needs room for nine times its length: a character folds to at most three units of at most three bytes each. I lay out a per-unit table of encoded folds once for the basic plane, and fold characters beyond it through `toCaseFolded`.

The first eight key bytes, zero-padded, become an integer that settles most comparisons. The rest goes to `memcmp`, then to key length, and finally to the line address, so equal keys keep file order as they do now. A NUL byte in a line cannot be confused with the padding, because the length check still puts the shorter key first. The trailing empty line is dropped when there is more than one line, as before. I size the keyed vector by counting the separator's last byte. The single-byte Windows-1250 path keeps its ranks but now writes its output directly.

For replace-all, `PlainReplace::build` returns nothing when case is ignored in UTF-8. Asking the search engine about each byte works only for a single-byte code page. In UTF-8 I ask it about characters instead. For each distinct character of the search text, I check whether a candidate character's text is matched in full by a case-insensitive `SearchPattern`. I fill the ASCII answers up front and cache the rest. Matching then goes character by character over the decoded body. Because a match can differ in byte length from the search bytes, the search routine has to return both the start and the end of the hit, and the exact and Windows-1250 branches must return a pair as well. The header comment has to describe the new scope.

The every-line command path in the other files needs helpers here. One turns the user's text into the document's bytes and rejects text the encoding cannot hold or that contains a line break. One rebuilds every line with separators between them, passing each line's index and the line count, and treats an empty body as having no lines. Two more give the byte size of a line's first and last character in either encoding.

Tests should check that the new sort gives the same order as the old one on mixed text: ASCII, accented letters, characters that fold to several units, astral characters, NUL bytes, long shared heads, duplicates that must keep file order, and a trailing empty line. For UTF-8 case-insensitive replace, the output should match the editor's route. This should include matches whose byte length differs from the search text, matches that end exactly at the end of the body, and adjacent matches.